Filling a model's constituent and auxiliary values currently means one call per index per node. A caller like Sample::fillMicrostructure already has each index's values for all nodes in a contiguous row. I want a public way to set a whole row for one active index in a single call, with clear failure for a bad index or missing data.

Today the model exposes only mikral_model_set_constituent and mikral_model_set_auxiliary. Each sets a single value at one index and one node. So Sample::fillMicrostructure loops over nodes and then over indices, issuing one call per value, while it also builds micro and aux as index-major rows of n values. Storage in the model looks index-major too, at values + i*nnodes. That means a row can be copied straight in with memcpy. I'll add plural setters for constituents and auxiliaries that share one static helper, set_row. It returns -1 for a NULL source or an index outside [0, count), and skips the copy when nnodes is 0. The public functions also reject a NULL model.

The header needs the declarations. fillMicrostructure can then build each row in micro/aux and hand it over whole, with fatigue filled in a separate loop. A test should check that setting one index fills every node of that index and leaves the other index at 0. It should also check that -1, the count, INT_MIN and INT_MAX are refused, as are a NULL source and a NULL model.